Whether a dialog runs interactively is decided in two places that disagree: the message-box path and the public `Dialogs::interactive()` use different sources for "scripted". Message boxes and other dialogs should agree on when they run for real and when they take scripted answers, so tests and unattended runs behave consistently.

There are two definitions of "interactive" right now. A file-local free function `interactive()` returns `!answers::scripted() && !unattended()`, and `showBox` uses it to decide whether to call `runModal`. The public `Dialogs::interactive()` instead checks `!script().scripted && !unattended()`. So the message-box path and the other dialogs (probably `execModal` and the file dialogs) can reach different answers if `script().scripted` and `answers::scripted()` ever diverge. The fix is one definition. I make `Dialogs::interactive()` use `answers::scripted()`, since the `answers` namespace already provides `ModalScope` and `reportMismatch` here and looks like the real authority. I then drop the file-local helper and have `showBox` call `Dialogs::interactive()`.

`unattended()` stays as it is: `KVR_TESTING` equal to "1" or no screen. Whether `script()` still has other users after this needs a look. A test should check that with scripted answers active, both `showBox` and `execModal` skip the real modal and give the same result.